Search playback is slow. Each search frame is made on the server's single I/O thread: a synthetic frame is rendered and JPEG-encoded there, one after another. While that happens, the thread is not serving live video, other clients or the socket, and a search uses at most one core. Search frames should be made in parallel on a small pool of threads. The I/O thread should stay free for everything else. Credits, frame order, StreamConfig handling and the SearchDone at the end should behave for clients exactly as they do now.

Today PumpSearch loops while the search is not done, credits remain and fewer than kSearchFramesInFlight frames are queued. Each pass calls feed->Next with the server's shared encoder, which synchronously returns the encoded messages for one frame. It queues any StreamConfig as control and the last message as a search frame. That encode is the cost on the I/O thread. The feed now returns a step describing the frame instead of encoded bytes, so the encoding can move elsewhere. That step carries its index, the camera, the scene and time for synthetic frames, or ready messages for recorded ones.

I'll wrap the feed in a shared SearchProduction that owns the hand-off to the server's WorkerPool. PumpSearch first queues whatever has been made, via Take, in order. Then, within credit and while in-flight plus queued stays below the limit, it calls Ask. It ends the search only when production reports Finished. I pull the per-frame queuing into QueueSearchFrame so that taken frames are queued the same way as before. kSearchFramesInFlight rises so every worker can be busy and the socket stays fed, while memory stays bounded. The production is shared_ptr because workers may outlive the ActiveSearch.

The hard edge is the callback. A worker finishes on its own thread, and by then the session may be closed or the search stopped. So on_made only posts to the server's io_context and holds a weak_from_this, and it pumps only if the lock succeeds. Session must therefore be owned by a shared_ptr. Tests should pin down that a multi-camera search still yields exactly the total, in time order, with nothing before the first credit. They should also check that stopping or disconnecting mid-search doesn't crash. The search tests probably move to their own file with shared client helpers.